Filtering text against a large word list is slower than it should be, because every position is checked in full even where no listed word can begin. For a frozen index, I want positions that cannot start a word to be skipped quickly. The output must stay exactly the same: every match is masked with the same number of '*', and text that is replaced is not examined again.

Today Filter reserves room in `out` and walks the trie from each position. A frozen index already has `root_`, a 65536-entry table from first unit to node. Checking `root_` alone rejects too little. With a few thousand words, many common ideographs and letters start some word, so most positions still reach `FrozenChild`. A better gate has to look at the first two or three units. An exact set of those prefixes would cost more to build and probe. So in `Freeze` I add two 64K-bit maps. `lead_` marks units whose ASCII fold starts a word, and `single_` marks units that are a word alone. I also add a 2^19-bit, one-hash Bloom filter, `prefix_`, over three kinds of key: the first two units of each word, the two-unit words, and the first three units of longer words. False positives only cost a trie walk. False negatives must never happen.

`MayMatch` has to handle the text ending after one or two units, and one- and two-unit words that are also prefixes of longer ones. It must fold the following units the way the trie walk does, and I still need to confirm that the table-map fold matches `LongestMatch`. `Add` on a frozen index must clear the new bitmaps. Filter can then copy the text first and overwrite matches with '*'. A randomized test over a small alphabet, with capitals, 'ä'/'Ä' and ideographs, should check that frozen and unfrozen output both equal a walk of `LongestMatch` at every position. The fuzzer should check the same thing.